Animation needs a precise clock that never runs backwards; the platform only offers a single-precision seconds-since-midnight timer. The in-memory test platform must provide that clock as well, and its simulated time must never stall on very short waits, or a paced loop hangs.

Today MemoryPlatform keeps one float `clock`, which `timer()` returns. `waitEvents` and `pauseHoldingInput` both set it to `static_cast<float>(clock + step)`. Once the clock is large enough, a step shorter than float resolution rounds back to the same value, so the wait advances nothing. Once the Platform interface gains a steady double clock for pacing animation, a loop that waits until time has moved could spin forever under test. The memory double answers `steadySeconds()` with that same `clock`. Tests then have one timeline, and both clocks agree by construction.

I keep `clock` as a float rather than widening it to double. It should keep the resolution of the real timer the program reads, so tests still catch rounding behaviour. Instead, a private `advanceTo` does every advance. It rounds the target to float, and if the target is ahead but the rounded value is not, it moves the clock one ulp with `nextafter`. Tests should pin down three things: a tiny wait or pause still strictly increases the clock, `steadySeconds` equals `timer`, and it never decreases.